Sharing a large PDF or zip to the note service reads the whole file into memory on the main loop and then copies it again while encoding the request. Large shares should hash and encode without holding the file more than once or blocking the UI.

Today the processing manager's bodyOf reads a shared PDF or zip whole with readWholeFile. The note's resource then carries those bytes, and encodeCreateNote builds a second copy inside the call, all on the main loop. For a big file that means two full copies in memory and a stall. The resource still needs its MD5 and size up front. I don't want to hash from the in-memory copy, so in this digest header I'm declaring a helper that computes the MD5 of a file while reading it a piece at a time. It returns none when the file can't be read.

The caller first checks the size against INT32_MAX and hashes only if the file fits. A fill callback later reads the file straight into the call's buffer, so the body is held only once. A fill can still fail if the file changes between hashing and sending, and the client then reports a transport failure. A test should check that md5OfFile matches md5 over the same bytes, including for an empty file, and returns none for a missing path.